sectmap lists only each entry's sectors, byte count, extents and path. Users who want a file's attributes, date and time have to go to another tool. sectmap should offer a long listing, -l or --long, that shows these as well. The test of its usage line has to follow the new text.

The test of --help now compares the first 60 bytes of help.out with the old usage line, newline included. Once the usage line gains "[-l] ", that line is longer. A fixed-width compare would then be checking a cut-off prefix, and the count would need updating every time the line grows. A cleaner check takes the text up to the first '\n' with substr and find and compares it exactly with the new usage line. The newline is left out of the compared text, and find still marks where the line ends.

The rest of the test stays the same. An empty argument still prints the same help text on error, and --version still prints "sectmap (dcptools) " plus DCP_VERSION. The long form itself, the attribute letters and the date and time fields, will probably need tests of their own elsewhere. This check only fixes the first usage line.